The source tree is being reorganised into finer-grained subdirectories. Chat styling moves to its own rich-text area, book catalogue code moves to a books area, the lesson screen pieces move to a screen area, and net settings get their own folder. The offscreen lesson screen test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test drives the lesson screen offscreen using a small on-disk library, the screen's hooks and the scripted seam. It includes chatstyle from base, bookcatalogue, chatinput, lessonscreenhooks, tfrlearn and tfselteacher directly under lesson, and settings directly under net. Those headers are moving. chatstyle goes under richtext, bookcatalogue goes under lesson/books, the screen headers go under lesson/screen, and settings goes under net/settings. The old paths then resolve to nothing.

The fix is just to update each include path. I could add compatibility include directories to the test target instead, but that would hide the new layout and let stale paths survive. The remaining includes keep their paths: base/locations, base/session, lang/texts and the local scriptedseam. I still need to check that the test's build target links against whatever libraries the moved code now belongs to. No behaviour changes, so the existing test compiling and passing unchanged is the thing to confirm.